Starting a schedule currently does nothing visible or useful. The status page opens, but its text lines don't show the schedule that was just set up. The once-a-second schedule timer and the repeat timer are created but never act: at the switch-on time nothing happens, the repeated action never runs, and at the switch-off time nothing happens either. I want a started schedule to work end to end. The status page should show the schedule. The switch-on action should run once when its time comes, then repeat every configured number of minutes until switch-off. Switch-off should run the off action, stop the repeats and return to the button page.

Right now the window builds t_timer and t_timer1, both at 1000 ms and mode 0, but gives neither an Action. So even when something sets a timer's mode, no code runs. PagePanel1_Change only handles going back to page 0, where it stops t_timer. Entering page 2, the status page, leaves the tschreib labels as they were and records no start moment. The schedule can never fire.

I'll attach t_timer_Action and t_timer1_Action to the timers and declare both in the header. On each t_timer tick I read the time once through Clock::now() rather than the system clock, so tests can control it. If ScheduleClock::switchOnCame reports the switch-on and Startmodul::q is 0, I run the SwitchOn action. I then set t_timer1 to Startmodul::t_oft minutes and mode 2, probably repeating, and set q to 1 so the switch-on fires only once. If switchOffCame reports the switch-off, I clear q, run SwitchOff, set the panel back to 0, and reset t_timer1 to a 1000 ms period in mode 0. I still need to confirm that setValue really goes through PagePanel1_Change. If it does, the page-0 branch stops t_timer and calls ScheduleClock::stopped, so the switch-off cannot repeat. I prefer reusing that path over a separate "done" flag, because leaving the schedule by hand and by switch-off then stop the clock the same way. switchOnCame takes a Date and switchOffCame takes the QDateTime; both are built from the same moment, so they agree.

On entering page 2, I fill the tschreib labels from StatusPage::lines. I skip null entries so the existing text in those labels stays. Then I call ScheduleClock::started(Clock::now()). That way the first tick looks back to the moment the page opened, and a switch time falling inside that first second is probably not missed.

Tests should set a fake time and check several things. Switch-on fires once and sets q to 1. t_timer1 gets t_oft*60000 and mode 2. Each t_timer1 tick runs the Repeat action. Switch-off runs once, returns the panel to 0, and leaves t_timer1 at 1000 ms in mode 0. Opening page 2 should fill only the non-null lines.